The Firebird catalogue reader mangles object names that begin with spaces. Firebird allows quoted identifiers such as a table, column, generator, index, constraint or trigger whose name starts with a blank. When we read the schema, that leading blank is lost, so the name we report differs from the real one. Any later lookup by that name, such as reading a table's columns and keys, then finds nothing. Names should come back exactly as stored, without the padding Firebird adds to system-table name columns, so that schemas with such identifiers are read faithfully.

Each catalogue query in this file reads names from Firebird's system tables: relations, generators, columns, primary key and foreign key constraints, index segments, and triggers. Those name columns are fixed-width character fields padded with trailing blanks, so every query wraps the name in trim(...) before KVL_RowText turns it into a string. The trim is meant to strip that padding, and for ordinary names it works.

The problem is that plain trim() in Firebird means trim(both from ...), so it also strips leading blanks. A quoted identifier like " orders" is legal, and the leading space is part of the stored name. ReadRelations then returns "orders". ReadTable passes table.Name as the :t parameter into queries such as "where rf.rdb$relation_name = :t". The stored value begins with a space and the parameter does not, so the comparison fails and the table comes back with no columns, keys, indexes or triggers. Column names, constraint names and referenced table names are distorted the same way, so foreign keys and indexes may point at names that don't exist.

The fix is to trim only the padding, using the standard trim(trailing from ...) form in every place that currently uses trim. I choose that over an rtrim() call because rtrim is probably not a core built-in on every Firebird version we target; historically it came from a UDF library, while the standard TRIM syntax is core. I could also drop the SQL trim and strip trailing spaces in C++ after KVL_RowText. But the trimming already lives in the SQL, and keeping it there keeps every query consistent and leaves the row helpers alone. Only the string literals change. Some of them get longer and need re-wrapping across adjacent literal pieces, which does not affect the SQL text sent.

Edge cases: a name that really ends in spaces still can't be told apart from padding. That is inherent to how Firebird stores these columns, and the server's CHAR comparison ignores trailing blanks anyway, so passing a trailing-trimmed name back as :t still matches. Names made only of spaces trim to an empty string, as before. The joins and filters compare raw system columns against each other, not trimmed values, so they are unaffected. The keyByName and indexByName maps group rows by the trimmed constraint and index names, and they keep working because the trimming stays consistent within each query.

I should check whether other Firebird-specific code, such as sequence or procedure readers elsewhere or code that builds DDL from these names, also uses bare trim() on system-table names. Those places would need the same treatment. I should also check whether quoting when emitting identifiers keeps leading spaces. That is probably fine, but it's worth a look.

A test should create, against a real Firebird database, a table whose quoted name starts with a space. Its columns, primary key, index, foreign key and trigger should also have leading-space names, and the generator should too. The test should assert that ReadRelations and ReadGenerators return the names with the leading space intact. It should assert that ReadTable on that relation returns the expected columns, key columns, foreign key target and columns, index names, and trigger names, exactly as created. Ordinary names should still come back with no trailing padding.